When the panel is a little lower than the row's 16 points, for example a 16-pixel trayer at a fractional scale, the status item drops the row and falls back to a square tile. The text then gets much smaller even though there is plenty of width. A row lower than 16 points should still be shown: it should take the whole points of the cell's height, keep its segment width, and keep the artwork at its size, centred. Text should shrink only as far as the height requires. A square form should be used only when the row cannot keep a little margin around the glyph.

At present compactRow rejects any cell lower than rowHeight outright. It only adapts the width: the coloured segment takes whatever the cell leaves after the padding and the timer button, and largestFitting searches between smallestRowFont and rowFontSize for the largest size whose advance fits. The row helper always builds a rowHeight-high description. The image frame is simply the timer button frame, because at full height the artwork fills it exactly. A cell at 14.7 points therefore goes straight to a tile. In a wide, short panel that is the wrong trade, since the row would still show its text larger.

My plan is to give row a height parameter and have compactRow choose that height. It takes the smaller of rowHeight and the cell height floored to whole points, so the frames stay on the point grid. The button and trailing frames use that height. The artwork can no longer just fill the button, because it would be squashed. Instead the image frame keeps artHeight and the button's width, and is centred vertically with rounding. In a lower row that gives a negative origin, so only the empty margins above and below the glyph are clipped. layOutRow passes rowHeight, so the full row keeps its present frames.

There has to be a floor on the height. The glyph is glyphHeight tall, and cutting into it would be worse than switching form. I want at least a point of margin above and below it, so I add a smallest row height of glyphHeight + 2 and return nullopt below that. A 9-point cell then becomes a stacked tile. The font search also has to respect the height: a candidate fits only if its advance fits the text width and its ascent plus descent fit the row height. For the "Sign In" text in a 10-point row, that picks the size whose line fits the 10 points.

Letting compactRow handle low cells changes which cells reach it. A cell that is wide enough for the full row but too low would now get a segment as wide as the whole leftover width, wider than the row ever draws. So I cap the trailing width at trailingWidthFor(state.trailing). The segment then keeps its natural width whenever the cell allows it and shrinks only when the cell is narrower. How layOut chooses between the full row and compactRow still needs a look, to confirm that low-but-wide cells really arrive here rather than at the full row.

An alternative would be to scale the whole row down uniformly, artwork included. But the artwork is pixel art at a fixed size, and shrinking it would blur it. Keeping it at artHeight and cutting only its transparent margins keeps it crisp. The header comment describing the squeezed row should also mention that the row can now be lower.

The tests should pin down several cases. A 63.5 × 14.7 cell should give a 14-point compactRow with the button at height 14, the image at y −1 with its full 16-point height, and the segment still 39 wide. A 100 × 10 signed-out cell should show the text size chosen by the height, with the image at y −3. A 63 × 9 cell should fall to the stacked tile. These cover the flooring, the centring, the width cap, the height-bound font search and the cutoff.